The ink separation graph draws its legend entries straight over the curves, each name in its own curve colour. On a light palette, a yellow ink name is close to unreadable, and wherever the curves pass under the legend the text is hard to pick out. The "Obtained" curve names, such as "Obtained L*" and "Obtained b*", also do not say which rendering intent produced them. The legend should sit on its own card above the curves, with names in the palette's text colour. The obtained curves should name their intent, for example "(absolute colorimetric)".

The separation view's scene currently lists each curve by a bare name. The tests check for "Obtained L*" and "Obtained b*" among the legend names, and those names are probably drawn as text items tinted like their curve. Tinting them that way ties legibility to the ink colour. Yellow on a light background fails, and any curve crossing the legend text makes it worse. The fix is a backing rectangle in the scene that sits above every curve path, with the legend text drawn inside it in the palette's Text colour. I prefer this to darkening individual colours because it holds for any ink and any palette. A swatch beside each name can keep the colour association, but I still need to check how the scene draws that. I would also like the obtained curve's label to carry the intent, so a reader knows the values are absolute colorimetric.

For tests, the scene should expose the card as a QGraphicsRectItem through a legendCard() accessor, which is why the test now includes QGraphicsRectItem. The test asserts that the card's zValue exceeds that of every CurvePathItem from pathItems(). For every QGraphicsTextItem whose plain text is a legend name, the test asserts two things: its scene bounding rect lies inside the card's, and its HTML contains the palette Text colour name, compared case-insensitively because the HTML may spell the hex differently. The expected names in separationCurvesAreTheSharedRamp and separationControlsAndSettings change to include " (absolute colorimetric)".

Whether a legend is readable is hard to pin down in assertions alone. So when PRISMET_SCREENSHOT_DIR is set, the test resizes the view to 1100 by 700, shows it, waits for exposure, and saves a grab as ink_separation.png. Without the variable it stays headless and fast. The legend_names helper used elsewhere should keep working unchanged once the label strings are updated.